The recording printer used in tests only keeps the current document name, so a test that prints several jobs can check only the last name. Tests need to see the name of every document begun, in order, to verify how print requests name joined and separate jobs.

Today the recording printer tracks the document number, the page, operation counts and the documents ended. For names, the tests can only ask for documentName(), which reflects whatever document is current. In PrintRequestsJoinOrSeparateTheItems, several calls produce many jobs: one joined daily document, five weekly ones, a calendar and individual schedules. Checking only the latest name cannot show that each job got the right one, or that a joined document is named as a whole.

I'll keep a vector of strings in the recorder, filled in deviceBeginDocument by pushing documentName() at the point the document begins. A const reference accessor, documentNames(), exposes it. Recording at begin rather than end means a document that never ends is still listed, and the order matches the order of beginning. The test should pin the joined daily name, the first and last weekly names by index, the calendar and individual names in sequence, and the single-day and combined-month cases.